A commit that the library reports as failed (its log record's write or flush failed) can still show up later. If the cut of that record also fails, or the process is killed before anything mends the log, the record can be taken in: by the next open after a crash, by another program that has the table open or opens it during the flush, by the last close, or by the same handle's next commit. Outside readers of the files then see data the caller was told was never written. A commit reported as failed must never count afterwards, and the commits after it must count normally.

Today, when writeRecord's write or flush fails, it calls spoil(pos_), which zeroes the record head at that offset and then flushes, ignoring whether the flush held. If the zeroing write itself fails, the handle is marked broken_ and recover() clears the start before the next commit. Invariant 4 in the header comment rests on that cut. But nothing outside the failing handle knows that a record sits there which must not count. Every scan reads up to the file's size, so a reader in another handle, an open after the process was killed, or a last close that checkpoints will take the intact record in whenever the cut failed or was never flushed. A reader that scans while the writer is still flushing can also take in a record whose flush then fails, because scan is bounded by fileEnd and not by what the writer has published.

So two things are missing. Readers must stop at the published end (shared_[2]), which a writer moves only after its record is flushed. And the failure must leave a durable, unfailing marker that every path respects. The shared header page is mapped, so a store into it cannot fail. I'll use the free slot at offset 40 (shared_[5]) as a "doubtful record starts here" mark, with 0 meaning none, and update the layout comment and invariant 4 to match. The other way the code suggests is to keep relying on spoil plus broken_/recover. That only protects this handle, and only while it lives, so it cannot cover the killed or other-program cases.

The order matters. The mark is set before spoil runs, and it is cleared only once the clearing write and its flush have both succeeded. For that, spoil needs an optional out-flag that reports whether the flush held. The same pattern applies in writeRecord and in discardSpill, since bytes spilled ahead must never count either. recover() clears the mark when it equals pos_, after it has zeroed and synced that start. In scan, the loop stops at the mark as well as at the end. A writer's scan (cut && writable_) that finds doubt >= pos_ spoils the marked start, requires the flush, and only then clears the mark. Otherwise it fails and sets broken_, so a later record written at that offset is not hidden forever.

Several edge cases need care. In attach, the header is read before the mapping exists, so doubtful() has to fall back to a value read from the file. I'll read 48 header bytes instead of 24, hold the mark in doubtAtOpen_ for the length of that scan, and reset it afterwards. In catchUp, the quiet fast path skips scanning when nothing moved, so it must also require no mark; otherwise a writer would append right over a doubtful start without clearing it first. markDoubtful does nothing for a handle that is not writable or has no mapping. A zero mark never equals a scan position, because scanning starts at or after kHeader.

In the header declaration, spoil gets the defaulted pointer parameter. doubtful() and markDoubtful are added, along with the doubtAtOpen_ member. Any other callers of spoil probably keep the old behaviour through the default argument, but they still need a look.

The test should fork a child that opens the table, makes the log flush fail once (alone, and with every cut failing too), commits, and checks that it gets r4write. Then it varies what follows: the child is killed without closing; another program holds the table and closes last; another program opens the table in the middle of the failing flush; or the child commits again and is then killed. In each case the failed row must be absent, both through the library and through an outside dbfread reader, and the later commit must be present.